The app has no way to share a contact with another device or to accept one. Users want to send their contact details and receive someone else's. They want received contacts kept alongside their existing vault data, reachable as normal pages in the app.

MauiProgram::CreateMauiApp registers each page as transient with the service container. Each page's constructor dependencies are declared through Args<...>: SetupPinPage takes PinService, while CreatePasswordPage and VaultUnlockPage take VaultService. The new send and receive pages are written elsewhere. Until they are registered here, navigation cannot resolve them, so I need to include their headers and add them to the same list. Transient fits, as it does for the other pages, because each visit should get a fresh page with no leftover state.

Sending only needs the contact exchange abstraction, IContactExchange. Receiving needs it too, plus VaultService so an incoming contact can be saved. The Args lists must match each constructor's parameter order exactly, so I need to check the constructors. IContactExchange also has to be registered with a concrete implementation somewhere, probably as a singleton. Otherwise resolving either page will fail. A test should resolve both pages from the built app and confirm their dependencies get injected.